When the programme list is fetched again, for example after an account key is removed, it can come back in a different order. After that, the euro amounts for the callers' totals no longer match their programme. A programme's calls may be paid at another programme's payout rate. The wrong figure then shows in the euro counter, the history graph and the totals view. Euros should always follow the programme a totals line names, whatever order the programmes were fetched in. The payout figures people rely on are wrong after any refetch.

The monitor turns each "$" totals line from the callers reply into a Totals entry with per-programme Euros. It feeds those euros to the euro counter, the history samples and the TotalsView tree. The payout amount comes from the payout rules applied through ApplyPayoutRules. I suspect the link between a totals line and its rule goes through the programme's position in the fetched list, or through something cached from the first fetch, rather than through the programme code itself. When ProgsFetched delivers the same programmes in a new order, that stale position probably points at a different rule. With CD at 0.10 and GH at 4.00, CD's calls could be priced at GH's rate.

The fix is to resolve the rate by the code on the line each time a reply is processed, or to rebuild whatever mapping the monitor keeps whenever programmes are refetched. Patching the order on refetch would break again the next time the list reshuffles. Resolving by code is simpler and does not depend on the fetch order. I still need to check where the history sample and the totals view take their euro value, so that all three consumers read the same corrected figure rather than each keeping its own lookup.

A test should set different rates for two programmes and process a CD line, expecting 1.0 euro for 600 seconds at 0.10. It should then refetch the programmes with CD first, process the same line again and still expect 1.0. It must also check the euro counter's next value of 1, a last history sample of 100 cents, and the "1,00" text in the totals view's euro column.